When a production write, such as a conversion or a value addition, is reversed, the stock it added is taken back from whatever batches are oldest, not from the batch that write made. That leaves the wrong cost prices on the remaining batches, and the cost of the reversal comes out wrong. A reversal should take back the batch its own write added first, and fall back to oldest-first only for what is left. Stores that already exist need to upgrade cleanly to support this.

At present a stock_batches row records its item, quantities, cost price, date and saleValue. Nothing ties a batch to the conversion or value addition that created it. So a reversal can only draw oldest first, and it ends up consuming unrelated stock at other cost prices. The autoBuild path, for example, inserts a batch and then writes the conversion, but the batch's id goes nowhere. I will add two nullable integer columns, conversionId and valueAdditionId. Writers stamp them once the maker's row exists, which is why autoBuild marks the batch after lastInsertId. The reversal then draws from the marked batches first and hands any remainder to the ordinary oldest-first draw.

I am not putting a foreign key on either column. The reversal deletes the write's row, and a cascade would drop the batch, while SET NULL would lose the link before we use it. Two separate columns, rather than one maker id plus a kind column, keep each query a plain equality and match the two maker tables.

The upgrade is a new step, below(76). It checks columnNames for each column and adds only the ones missing, so re-running it on a partly migrated file is harmless. Batches from before that step have no maker, so their reversals still draw oldest first. That is acceptable and I note it in a comment. The schema-check test's expected columns and the upgrade test's old-table layout, with both columns tagged 76, need to follow. A test should check that a reversal takes its own batch before older ones, then falls back to oldest first for the rest.